Two different paths send keystrokes to the focused widget. One takes a key notation string, and the other takes Windows virtual-key codes from the library helpers. Each path keeps its own key table and its own delivery mechanism. As a result, keys sent by one path are not ordered against keys sent by the other, and the two tables can drift apart.

Wanted: virtual-key presses and releases go into the same ordered input as key-notation sends, queued behind anything sent before. A batch should arrive in one go once the caller returns to the event loop. Each event should reach whatever widget has the focus at that moment. Shift, Ctrl and Alt should stay held from their press to their release.

Today `sendKeys` parses the notation with `parseKeys`, looking named keys up in a lazily built `QHash` of name to key and text, with `f1` to `f16` generated in a loop. It appends each `KeyStroke` to a static queue. Each turn of the event loop, `deliverNext` takes one stroke and sends a press to the focus widget, or to the active window if nothing has focus. It then sends the release to the same widget if a `QPointer` says it still exists, and reschedules. Separately, the library helper file has its own `KeyStroke` struct, a switch mapping virtual-key codes, thread-local held modifiers and a `postKey` that queues single events on its own.

That split is the problem. Nothing orders a virtual-key event against strokes still waiting in this module's queue, so a caller mixing the two can see keys overtake each other. The key-to-code knowledge also lives in two places that disagree in small ways.

I want one table and one queue. The table, `kKeys`, carries a notation name, the Qt key, the text and the virtual-key code. Shift, Ctrl, Alt and space have an empty name so notation lookup skips them. `namedKey` scans it case-insensitively and handles `f1` to `f16` by parsing the number. It requires the digits to round-trip, so something like "f01" stays unknown. `virtualKey` scans the same table by code and then covers digits, capital letters, keypad 96–105 and F1–F24 by range.

The queue holds individual events with their type and a `startsStep` flag. `deliverNext` sends events until it reaches the next one that starts a step. `sendKeys` marks each press as a step and its release as not, so keystrokes still go one per turn. `sendVirtualKeys` marks only its first event, so the whole batch goes out together, as the header promises. I keep delivery synchronous with `sendEvent` and re-resolve the focus widget before every event rather than posting to a fixed target. The release then follows the focus too, which makes the `QPointer` guard unnecessary.

For edge cases, held modifiers become a file-level `g_held` instead of thread-local. This is probably fine since delivery runs on the GUI thread anyway, but callers on other threads are worth a look. A modifier's own press already carries its modifier, and its release is still computed before the bit is cleared, so Shift's release carries Shift. Shift+Tab becomes Backtab with no text. Ctrl or Alt clears text, and Shift upper-cases it. Unknown codes are skipped, and an empty or fully skipped batch just schedules a harmless delivery. Since the text now comes from the shared table, virtual-key Delete carries "\x7f" where the old switch gave it none, which is a behaviour shift to watch. "esc" and "escape" share code 27, so the first match wins; both give the same stroke.

Elsewhere, the header gains `virtualKey`, `VirtualKeyEvent` and `sendVirtualKeys` along with `<QEvent>` and `<optional>`. The helper file drops its copy, calls into this module, and loses its key and widget includes. Its remaining callers still need checking. Tests should cover the following:
- Named keys and f1/f16 parse as before, and f0, f17 and f01 are rejected.
- `virtualKey` maps each range.
- Virtual events queued after `sendKeys` arrive after it.
- A batch lands within a single delivery.
- A focus change mid-batch redirects the later events.
- Shift stays held across a batch, and Shift+Tab arrives as Backtab.
- Ctrl+A carries no text.